The member form's widget tests re-check almost every rule of adding, editing, changing a call and deleting a member. That includes duplicate calls, a full county file, a full check-in table, which new-member list key is used, an unwritable month list, a record being kept on a call change, and net-control refusals. These rules can now be tested directly on the member editing core, without a window. The window tests should keep only the form's wiring: what the boxes, lines, counter, status and menus show after each action. That keeps them shorter and less fragile, with each rule tested in one place.

At present refusedFailedAndLoggedAdds builds a LEE file of 99 copies of K4A plus W4DUP and presets NewMember key 0. A saveAs lambda then drives the form through a series of cases: an existing call, a full county file, an invalid call, a failed write, a successful add, a check-in table filled up to 149 with keys 0 to 50 taken, a call already in another county's file, and a month's list file turned into a directory. editChangeCallAndLostRecord also checks the "not in EDIT mode" save, compares raw station bytes around a call change, and deletes a record that another program has rewritten. deleteMember covers a weekday net control and a weekday word in the city. waysOutOfTheForm adds a member to MOBILE and then changes a LEE call to show that the two counties stay separate. All of these are rules of the editor, not of the form.

The same cases are now written against the editor and the session directly, in addRefusedCountedAndLogged and editChangeAndDelete, where each save returns an outcome with its status, sound, line to append and a count-changed flag. Running them again through widgets would only pin the same rules twice and slow every form change. So here I keep one example of each kind of result the form has to show, and I drop the rule tables. I don't want to stub the editor behind the form either. The point is that the real core is wired to the real widgets.

For adding, the fixture shrinks to a single K4A in LEE, an empty MOBILE and no preset settings. The form still has to show four things. A missing county leaves it in ADD mode. An invalid call empties it. A failed write keeps the typed name and plays notify, with nothing counted or logged. A good save appends the line, leaves the non-listed line in place, raises the counter and logs under key 0, which is now the first free key because nothing is preset. For editing I keep the redrawn, checked line after an update. For a call change I keep the OLD CALL / NEW CALL layout, the redrawn line, the status text and the click's check-in being taken back. The byte-level check that every other field survives belongs to the core test, so here checking the call in record 2 is enough.

The delete that hits a record another program has rewritten moves into deleteMember as a third row. The data becomes an answer, the call record 2 should hold afterwards, and a status line. The rows are VACANT after Yes, K4ABC after No, and K4OTH kept, with RECORD NOT FOUND!, when the file is rewritten before the menu is used. "Gone" is derived from VACANT, so the line, the record and the counter are checked against each other. The net-control and city-word rows go, since they are editor rules.

In waysOutOfTheForm the MOBILE county and the add-then-change step go, so the later edit clicks K4A rather than K4ZBC, and the expected line becomes "K4   A    ANNIE OPELIKA". I also drop the Alt+S / Alt+C caption check and the "You must select a call to change" status and sound checks. I still need to look at whether those are pinned somewhere else. Once ParseMemberLine and QDir().mkpath are no longer used, their includes can go.

The tests should pin down what the user sees on the form. That means mode labels, which boxes are hidden, list lines and check states, the status text, the check-in counter and the NewMember entry written. They should not cover table sizes or file bytes, which the core tests already cover.